The `methods` command, like the other bkqy-cli commands, handles its options, JSON output and exit status on its own. It checks for unknown options itself, builds its JSON by gluing strings together, and returns bare numbers. Each command ends up validating, escaping and reporting errors a little differently, and every new field is a chance to get quoting or commas wrong. The `methods` command should behave like the rest of the tool: the same option checking and error reporting, well-formed JSON with the same fields as today, and the tool's common exit codes.

Today `RunMethodsCommand` takes an `Args`, calls `OnlyKnown({"json"})`, and on failure prints "bkqy-cli methods: …" to stderr and returns 2. It then prints either text or JSON depending on `args.Has("json")`. `PrintJson` assembles the document by hand. Strings go through `JsonString`, numbers through `std::to_string`, and booleans are literal "true"/"false". Separators are managed by index checks, and the closing "]}\n" is tacked on in `printf`. The other commands are moving to a shared `Invocation` from the dispatch layer, where the parser validates options and failures go through `in.Fail` with `Exit` codes. So `methods` should stop checking options itself and drop its own 2 and 0.

I'll take `const Invocation&` and choose output by `in.Format() == OutputFormat::Json`. I'll return `Exit::Ok` cast to int, and build the JSON with `JsonWriter`, as the import, install and estimate commands now do. That removes the index-based comma logic, and the nesting becomes explicit with Begin/End calls. I could keep the string builder and only swap the entry point, but then this command would be the one place still escaping and punctuating by hand.

Field names and order stay the same. Each method has code, title, shown, selects, example and params. Each param has name and standard, then min and max only when present, and "zero" only when `zeroToo` is set. An empty catalogue and a method with no params must still produce a valid empty array. Whether `JsonWriter` writes the numeric type of `*p.min` the way `std::to_string` did needs a look. So does the spacing it puts after commas and colons, which may differ from the old ", " and ": ". I also need to confirm that `Line()` ends with a newline, since I'm writing it with `fputs`.

Elsewhere, the dispatcher's table has to register `methods` as accepting only the output-format option, so an unknown option is still rejected with the usage exit code. Any caller that passes `Args` needs updating. Tests should parse the JSON and check the key set per method and param, including that min/max/zero appear only when set. They should also check the trailing newline, that text output is unchanged, that the exit status is the success code, and that an unexpected option fails through the shared path.